Several color-dialog test fixtures each carry their own copy of the same suite setup and teardown. Each copy installs the engine hooks, creates a skin manager with the AlterMetro internal skin, wires the default-manager query, installs the skinned color dialog, and then undoes all of it. The copies drift easily and add clutter. I want them to share one common fixture base, with no change to what the tests exercise.

CalcPopup and ColorDialogForm each define an identical static SetUpTestSuite, and MinAnim's contains the same steps plus its own. It calls InstallSkinEngineHooks(false), news a TsSkinManager, adds and selects "AlterMetro (internal)" and activates it. It then sets DefaultSkinManagerQuery and calls InstallSkinnedColorDialog. Each also has a matching TearDownTestSuite that restores SkinnedColorDialogRunner to RunSystemColorChooser, clears the query, and deletes the static Manager. I'll move this into a shared base class in a new test header that derives from testing::Test and owns the static Manager. CalcPopup and ColorDialogForm then inherit it and drop their own copies.

MinAnim has to stay layered. It turns off Effects.AllowGlowing after the manager exists, swaps acSystemParametersInfo, and installs a size hook. So its overrides should call the base SetUpTestSuite first and the base TearDownTestSuite last. Teardown keeps its reverse order: unhook, restore parameters, then the base cleanup. While I'm in there, MinAnim's local NowMs duplicates a timing helper, so it can use timing::NowMs from TimingSupport. I should check whether other fixtures repeat the same pattern. After the change, the existing tests should pass unchanged, and that is the check that the setup is equivalent.